The tree list control's class declaration has become a dumping ground. Everything the control keeps for itself sits in the public header beside the published API: the cached layout and its scratch copy, the measuring bitmap, gesture, panning, row-press and sort state, re-entrancy flags. So the header drags in input and sort headers that users of the control never need. The display settings (grid, bands, header, footer, look and feel, paint style and the like) each repeat the same field, getter and setter boilerplate. I want the header cut down to the real API, with the settings handled in one uniform way and no change in behaviour.

Today the layout code reads the control's own fields directly. MeasureCanvas lazily creates a one-pixel FMeasureBitmap. Layout() returns FLayout once FLayoutBuilt is set. Otherwise it builds FLayout and marks it built when there is no update lock, no loading and no destruction under way, and in any other state it fills FScratchLayout. CompactHeaderRows guards itself with FCompacting. CalcHeights, NodeHeight, BuildLayout, ColumnSizingBounds and BestFitWidth read FLookAndFeel, FShowGrid, FShowPreviewGrid, FShowBands, FShowHeader, FShowFooter, FShowNewItemRow, FShowRoot, FPaintStyle, FRowSeparatorLineWidth and FFixedBandLineWidth as raw members. Because the row-press and sort state live in the class, the header has to see their full types, which is why it includes the row-input and sort-state headers.

My plan has two parts. First, the control's private working state moves into a parts object that the control owns through a unique_ptr and that is declared in its own header. Only the implementation files include that header, so the class declaration can do without the row-input and sort headers. Second, the display settings move into a settings base class that the control inherits alongside TCustomdxTreeList. Readers go through getters such as ShowGrid(), LookAndFeel() and FixedBandLineWidth(). Writes report what they affect through one SettingChanged hook, which the control maps to ViewChanged for a repaint, LayoutChanged for a relayout, and ApplyFrame for a reframe. I prefer this to keeping protected fields in the base class. With getters, every write goes through the one place that chooses the effect, and that replaces the ad-hoc setters that each decided on their own whether to repaint or relayout.

In this file the work is mostly mechanical. Layout-cache and measuring state becomes FParts->Layout, FParts->ScratchLayout, FParts->LayoutBuilt, FParts->MeasureBitmap and FParts->Compacting, and setting reads become getter calls. DropLayoutLists has to be defined here, out of line, because only files that include the parts header can reach LayoutBuilt. The const methods Layout() and MeasureCanvas keep working without `mutable`, since constness does not carry through the unique_ptr. The Geometry helper gets the same treatment: it reads PaintStyle(), ShowRoot() and FixedBandLineWidth() instead of the raw fields. Other call sites that touch FPanning, FRowInput, FInput or FSort, and the old inline accessors in the header, also have to move to the parts object. Those accessors become out-of-line definitions.

Order of construction and destruction needs attention. The constructor body calls MakeHeaderPanel and CalcHeights, and CalcHeights reaches MeasureCanvas. So FParts must be built in the initializer list, and that is where I put it, ahead of FBands. I still need to check that FParts is declared before FBands and the other members that use it in destruction, so that it outlives them and Layout() called during teardown still finds it. The destructor is declared override. It has to be defined in a source file that sees the full parts type, or the unique_ptr will not compile.

The settings base class also has to be initialised with the same defaults the fields had, and its setters must keep the clamping the old setters did. I will check each setter's effect against what it used to trigger. A setting that changes heights has to ask for a relayout, not only a repaint. Reframe is for settings such as the border, which change the non-client frame.

Tests should pin down that behaviour is unchanged. The panel heights should differ between lfStandard and other looks by the standard edge when the footer is shown, and the footer and new-item row should take no height when they are hidden. Node height should include the separator width when the grid is on and drop a pixel when the preview grid is also on. Under an update lock Layout() should hand back a scratch build and leave the cache unmarked. CompactHeaderRows should not re-enter itself. Each settings write should cause its intended repaint, relayout or reframe.